The main mixer window is one very large class. Both decks, the library and capture panel, and the shortcut cartridges all sit in it as one flat set of members with names like ListBox1, bitbtn2, canal_a, grafico_b and pp. Nothing says which deck or panel a control belongs to, so deck A and deck B code is duplicated and hard to follow. The window should be organised into the parts a user sees: two matching decks, the library panel and the cartridges. Behaviour, saved settings and the tests' expectations must stay exactly as they are.

Today the tests reach straight into Tform_mixer for everything. They use m->canal_a and m->canal_b for the players, m->ListBox1 and m->ListBox2 for the playlists, m->bitbtn2, m->bitbtn6 and m->bitbtn9 for play and stop, and m->saindo_b, m->grafico_a and m->grafico_b for deck state. The library side is just as flat, with captura_geral, DriveComboBox1, biblioteca, StringGrid1, canal_00, cue_ativo and bitbtn21. So are the shortcuts, with canal_atalho, canal_cartucho and atalhos. The settings button SRColorButton2 is also a direct member. The same deck concept shows up twice under unrelated names, which is why reading or changing one deck means hunting down its twin.

I'm splitting the window into parts that match the screen. There is one deck type used twice, as deck_a and deck_b. Each deck owns its canal, lista, arquivos, contador, tocar, parar, adicionar, saindo, grafico, caixa (the old pp/PP2 display) and medidor (the old ML/MR needle meter). The library, capture and pre-listen panel becomes acervo. It holds captura_geral, DriveComboBox1, biblioteca, StringGrid1, canal_00, cue_ativo, bitbtn13, bitbtn21, Label33, carrega_biblioteca, BitBtn23Click and SRColorButton2, which sits on that panel. The shortcut players go to cartucheira. A single deck type is the point: the alternative the old code suggests is to keep flat members and add deck-indexed helpers like the tests' own list(deck) and counter(deck), but that leaves every name and the duplication in place. Master-section items stay on the window itself. These are Trackbar6, LEDButton1/2, the EQ bandas, bsSkinCheckRadioBox1, device_transmissao, device_cue, tempo_fade, ListBox1Click/ListBox2Click and executa_arrasto. They cross panels or belong to the console as a whole.

The risky part is behaviour that depends on shared state across these parts. The settings round trip writes CAPTURAGR, GRAFICO01/02, DRIVE and DEVICE_TRANSMISSAO from values that now live in different objects. The INI text must come out byte for byte the same, in the same key order. Device assignment matters too. After a restart, deck_a's canal must pick up the new transmission card while acervo->canal_00 keeps the cue card. With cue off, pre-listening must fall back to card 1. An unusable card must leave the decks, canal_atalho and canal_cartucho[9] on card 1. Stopping deck B before the card-change prompt must still set saindo and disable parar first. The about box must still open from both deck displays and both meters.

Once the members move, every test that touches the mixer has to follow. That covers this settings console test, the capture rules test and the lists test, plus whatever else reaches into Tform_mixer. In cleanup, the OnStop hooks have to be cleared through deck_a->canal and deck_b->canal, or a stop callback could fire into a destroyed window. The window's implementation loses its inline widget-building helpers, which probably move to a shared builder the parts can use. It picks up includes for the settings, about and deck-visual pieces it still coordinates.

I'm keeping the tests' assertions unchanged and only rewriting the paths to the controls. The expected INI string, the fade arithmetic from the TrackBar1 page step, the drive index check, and the sound measurements on cards 1 and 2 stay the same. That way the tests confirm the reorganisation changed structure and not behaviour.

What the tests must pin down stays the same as before. Defaults written on a first OK must be exact. Settings must survive a close and reopen across all three parts. A bad INI value must stop the reading at that point, while players, shortcuts and the mix-time check still go on. The music must be heard on the transmission card and not the listening card. Ctrl+digit shortcuts must play, report a missing file and stop, and the ten entries must be written back on OK.